URL parsing is declared in the self-update updater's header, so any other code that needs to parse and normalize an absolute URL has to reach into the self-updater. The parser should live in the networking layer as a general utility, and the updater should keep its current endpoint and download-URL checks.

Right now the updater header declares parse_url. It takes text, treats it as an absolute URL and returns the normalized text (an empty path becomes "/") or the parser's error. The updater uses it in two places. build_updater checks each endpoint with it and then refuses one whose normalized form does not start with "https://". check_for_update uses it to check the platform download URL read from the feed. The parser has nothing to do with self-update, so having it in that header is the wrong place. I am moving the declaration, with its comment, into the net layer. The updater then calls net::parse_url and includes "net/url.h". I am not keeping a forwarding wrapper in core, because that would leave two names for one function.

Callers should see no change. Both call sites still pass the error up the same way, with the same wrapping text for the feed case, and the https prefix check still runs on the normalized string. I still need to look for other callers of core::parse_url and move the definition along with the declaration. Tests should check that an empty path becomes "/", that unparsable endpoints and non-https endpoints are refused, and that a bad download URL still produces the "invalid release feed from" error.